During replay, the reported clock (position and time of day) runs on wall time, even when storing the recorded rows falls behind, as at high speeds. A sample can then show a time whose values are not stored yet. The clock should only show times whose values are all stored, and no values from after that time.

Today position() returns the unbounded position capped at m_range.to, which is purely wall-clock-derived. Deliver stores at most maxRows rows per tick and stops early if it hits that limit. At ten times speed it can lag behind, yet the clock still advances. So a client sampling the clock sees a time whose state is not stored yet, or a clock well past the state it does see. I keep a separate shown time, m_shown. Deliver moves it to the time of each row it stores. When the next row is past until, or there is none, it moves m_shown up to until. When the row limit stops it first, m_shown stays at the last row stored.

While playing, position() returns m_shown, and while paused it returns the anchor time. Anchor resets m_shown. Pause must deliver up to the capped now before anchoring, so the paused time matches the stored values. Changing speed while playing re-anchors but keeps m_shown, so the clock never jumps ahead of what is stored. A test should check that each sample's time falls between its state's time and the next state's time.